Two routines in the fast search write a stone's line the same way: the plain per-line refresh, and the look-ahead's read of the attacker's stone line, which lives in another file. Both read the line, log the two segments for undo, raise the windows and write the levels, as near-identical copies. They differ only in whether the opponent's levels are reset and re-ranked. That copying invites drift, and the checking build's ranked-cell check has to guess which undo entries hold the old bytes. Keep one description of how a line is written, shared by both callers, with no change to behaviour or speed.

Today RefreshLine reads the line through the stone with ReadLine and gets two segments from SavedSegment, the opponent's first and then the stone's own. It zeroes the opponent's segment and ranks the opponent's empty cells outward from the stone, After from the low bit and Before from the high bit. Then it raises the windows with RaiseWindows and writes them through WriteRaised. ReadStoneLine, in the other file, repeats the same ReadLine, SavedSegment, RaiseWindows and WriteRaised sequence. It leaves out the opponent reset and ranking, then reads the attacker's raised cells into TStoneTops. The two copies already differ in small ways: ReadStoneLine raises before it saves the segments, and it records the opponent's old bytes as Undo[UndoSize - 1] right after the first SavedSegment. Any later change to how a line is written has to be made twice.

I want one inline function, templated on a bool, that returns everything both callers need. That is the stone's colour, the empty mask, the pointers to the opponent's and own segments as written, their old bytes, and the raised masks per colour. The bool decides at compile time whether the opponent's segment is zeroed and its cells ranked. I'm choosing a template over a runtime flag because both paths are hot, and each caller should compile to what it would be if written by hand. A runtime branch inside the shared body might not fold away. A shared helper covering only the window-raising part would leave the undo logging and segment placement duplicated, and that duplication is the part that matters.

Order matters for the old-byte pointers. Each SavedSegment call pushes an undo entry, so I capture Undo[UndoSize - 1].Levels right after each call: the opponent's first, then the own. That replaces CheckRanked's current reconstruction, which picks entry -1 or -2 depending on whether the stone is black. The same segment order is kept on both paths.

The opponent's reset and ranking in RefreshLine already follows both SavedSegment calls, and keeping it there should be harmless. Ranking reads only the cell's own levels, and the own segment is only logged at that point, not yet rewritten. Raising still happens after the reset, as before. In ReadStoneLine, raising now comes after saving rather than before. RaiseWindows works from the read masks, so the result should be the same, but I'll confirm it doesn't read LineLevels. ReadStoneLine also moves into this file beside the shared function. The header gains the struct, the template declaration and CheckRanked's new signature taking the struct, and loses the old five-argument CheckRanked. The file needs <algorithm> for std::max, which ReadStoneLine uses.

The ShortcutCheck memset of RankedCells stays in RefreshLine before the write, so the opponent's rankings made inside the write still get recorded. ReadStoneLine never called CheckRanked and still doesn't.

For testing, this should be behaviour-neutral. Node counts and results from the search should match exactly, and the checking build should pass without CheckRanked mismatches. It is worth pinning down that after a make/unmake sequence the level tables come back byte-for-byte. It is also worth checking that the look-ahead's TStoneTops fields (Empty, OldTheirs, NewTheirs, AttackerTop, StrongCount) are unchanged for the same positions, both with rankRaised set and without it.